A view's layer can't show a prepared bitmap today. Whatever a view shows has to come from its drawRect, so a view with a ready-made image still repaints it by hand. I want a layer to be able to hold a contents image and have it stretched over the view's bounds instead of the view's drawing. A layer subclass should get a chance to set or clear that image just before a view that needs display is drawn. Setting contents should ask for a redraw, and clearing it should bring the view's own drawing back.

Right now a Layer carries a corner radius, the masksToBounds flag tied to the view's clipsToBounds, and a list of running animations. Every view's pixels come from drawRect through the renderer. The layer has no place to hold a bitmap. It also has no hook the renderer calls before drawing, so a subclass can't decide at draw time what to show. The header comment says a view's layer is "made on first use". It doesn't say the view's makeLayer chooses the class, and a subclass that wants its own layer class needs exactly that.

I'll give Layer a contents image held as a Ref<Image>, a setContents that marks the view as needing display, a setNeedsDisplay, and a virtual display that does nothing in the base. Modelling display as "set or clear the contents" works better than asking the layer to paint itself. It keeps the renderer's job simple: when the view needs display it calls display, then either stretches the contents over the bounds or falls back to drawRect. A base layer that already has contents keeps them, since its empty display leaves them alone. I'm also adding an explicit Layer constructor and a forward declaration of Image. The renderer and the View side, where needsDisplay and makeLayer live, need matching work that I still have to check.

There are several edge cases. A render that happens when the view doesn't need display must not call display again, and it must keep showing the last contents. Otherwise every frame would re-ask the subclass. Clearing the contents and calling setNeedsDisplay has to bring drawRect back. The stretch has to follow the image. A 2×1 bitmap over a 40×20 view should put its left pixel across the left half and its right pixel across the right half. Setting contents on a view that was just rendered has to flip needsDisplay back to true. Whatever takes care of setting contents to null when it is already null, or setting the same image twice, still needs a look.

The tests will use a RedView whose drawRect fills red and counts its calls, and whose makeLayer returns a BitmapLayer. The BitmapLayer's display counts its calls and sets its `shown` image as the contents. I'll also write a small solidImage helper that builds an RGBA8 image of one colour through Image::imageWithPixels.

The first test renders once and checks that display ran once and drawRect never ran, with green at x=5 and blue at x=35. It saves the render as "layer-contents". A second render must leave the display count at 1 and keep blue on the right. Then clearing `shown` and calling setNeedsDisplay should give a display count of 2, one draw, and red at x=35.

The second test uses a plain View. It renders once and expects needsDisplay to be false. It then sets a 1×1 white contents and expects needsDisplay to be true. After another render, contents() should still be the white image and the centre pixel should be white. That pins down both the redraw request and the base layer keeping its contents.